The hang-at-unload test only checks one case: a worker stuck in its read of the update interval. A worker can also hang in its other panel reads. It reads the active flag, and it makes a typed read of each point's altitude. The module has to behave the same way in every one of these: when the stale read finally returns, it must not write into the next session's records, and it must make no host call except releasing the surface service. The test should cover each of these reads so a regression in any of them is caught.

Today the test sets `WZ_UpdateInterval` to hang before the first `update()`. It waits for one hanging call, unloads the gauge, deinits and resets the module, then loads the same instance again. It checks that the new session's record holds 40, and that after `release_hang` the old worker's 777 never lands there. Its late calls must be exactly the interval `get` and `Release SurfaceService`. After that the new session has to bring `WZPointElevation_2` to ground. All of that is tied to one variable. I want the same check for the other panel reads, because each one is a different place where a worker can be given up.

I'll turn the body into a loop over a small table of reads instead of copying the test three times. Each row gives the variable name, the op the host logs for it (`get` or `get_typed`), and whether the module keeps the value in a `ModuleState` record. The rows are `WZ_UpdateInterval`, `WZ_Active` and `WZPointAlt_1`. `SCOPED_TRACE` on the variable name will show which read failed. Each pass builds its own `ModuleFile` and `Sampler`, so one pass leaves no state behind for the next. I'll rename the module file to "hung-read", since it no longer covers only the interval.

Timing matters more now. Setting the hang before the first update happens to work for the interval, but for a point altitude it would probably catch the table build, which reads every point. That is not the steady per-cycle read I want to test. So I install, call `update()`, and wait for one completed cycle. Only then do I set the read mode to hanging and wait for `hanging_calls() == 1`. Setting the mode back to Normal must not free the stuck read; only `release_hang` should. The host simulator's comment on `set_read_mode` needs to say this too.

The expected record depends on the row. For the interval and the active flag, the new session attaches a record, so it must read exactly {40}. For the point altitude the module keeps no record, so the attached list must be empty. I take whatever is attached and compare against it after the release, so one assertion covers both kinds of row. The late-call check builds its string from the row's op and variable. For the altitude that string is "get_typed WZPointAlt_1".

One side effect needs handling. In the `WZ_Active` pass the variable is left at 777, and 40 before that. The final sampling check should not depend on what an earlier step left in the active flag. So I set `WZ_Active` to 1.0 before loading the gauge again. That pins the flag for every row, not only the one that changed it.

For each row the test should pin down four things. The old worker's late value never replaces what the new session attached. Its only host calls after deinit are the hung read and the surface-service release. The ledger shows `SurfaceService holds 1` right after deinit, and there are no faults. Finally, the new session still drives `WZPointElevation_2` to ground and closes cleanly. If the module code gets a late read wrong for the active flag or the typed altitude read, the loop will expose it, and that code probably needs a look then.